The comment on the whole-word copy path gives the wrong reason for its 30-byte write overrun past a match's end. It credits short back-distance matches, but the worst case comes from elsewhere. It should name the real worst case so readers can check the bound against the buffer slack.

The comment says a match writes up to 30 bytes past its end and attributes that to a match 2 to 6 units back, "less than 16". That does not explain the 30. Matches copy in two, four or five blocks of 16 bytes, with no three-block case. A match of 17 units (34 bytes) is just over two blocks, so it takes four: 64 bytes, 30 past its end. That is the real worst case. A short-period match writes in whole periods and overruns by at most 14. So the 30-byte figure and the other bounds stay the same, and only the reasoning behind them is wrong.

I am correcting the justification rather than the numbers, so the static_asserts and kBufferSlack need no change. I still want to confirm in the copy routine that short periods really stop at whole periods within 14 bytes. A useful test would check the bytes written past the end for a 17-unit match and for short-period matches, against 30 and 14.